Our printed reports give every column a fixed width chosen at design time. A long description is cut off with "…", a wide amount can be clipped, and a report with many columns has nowhere to go because every page is A4 portrait. The "Totale" caption and the sum also share one row with "Pagina N di M" and the print date, so on some reports they crowd each other. I want column widths to follow the data being printed. Descriptive columns should wrap onto more lines instead of being truncated, and wide reports should be able to print on landscape pages. The total should sit on its own line above the page number and date.

Today the shared layout helpers assume a fixed grid. `columnEdges` starts every table at x = 0 and adds up the design widths. `columnCaptions` places each caption at those edges and adds a line at `y + RowHeight + 1`. `columnFields` places the fields the same way. `footerLine` puts the page number, the print date (200 wide), "Totale" and the total together on one row at `y`, and it takes the total's position from those same design edges. `contentWidth` takes the width from the static portrait page size minus two margins. Because every box gets its final rectangle here, nothing later can widen a column, wrap a text or turn the page.

The root cause is that these helpers decide geometry that should depend on the data. So I want them to describe the columns rather than fix them. `Column` gets a fit setting, whole or wraps. A new `reportColumns` turns the column list into the grid that `ReportLayout` now accepts together with a page orientation. The printed widths can then come from measuring the rows, and the paginator can lay each band to its real height before it decides to break the page. Every caption and field box records its column index, and fields also record whether they wrap, so the layout can move and size them from the measured widths. I considered keeping absolute rectangles and patching them afterwards. That would mean matching boxes to columns by their x position, which is fragile; an explicit index is simpler.

`columnEdges`, `columnCaptions` and `columnFields` get a `left` parameter that defaults to 0, so current callers keep the same placement. A table can also be offset when that helps. The rule under the captions has to go from `columnCaptions`. Its length and position depend on the final table width, which is not known here. I still need to check where that line gets drawn instead. Probably whoever builds the header band adds it, or the layout draws it at the printed width. Either way no report should quietly lose it.

The footer becomes `footerLines`. When there is a total, "Totale" and the sum sit on the line at `y` and are tagged with columns `totalColumn - 1` and `totalColumn`. Their rectangles start at zero width because the layout supplies the real ones. The page number and print date move to the last row, at `y + footerHeight(totalColumn) - RowHeight`, and the date widens to 250. `footerHeight` is `RowHeight` without a total and `2 * RowHeight + 4` with one, so page footer bands can reserve the correct height. The guard stays `totalColumn < 1`, and I'll fix the header comment, which wrongly says ">= 0". Setting `boxes[2]` and `boxes[3]` depends on the page number and date being first in the list, so I'll keep that order. The function no longer receives the columns. That means nothing here checks that `totalColumn` exists, so the layout has to handle an index outside the grid.

Other work has to follow. `contentWidth` becomes `ReportLayout::contentWidth(Page::Portrait)`, which should give the same value as before. Every report that called `footerLine` must switch to the new name and size its footer band with `footerHeight`. Each report also has to pass its columns and page to `ReportLayout`. The painter can no longer elide text; it has to draw wrapped lines. The PDF writer must take the page layout from the model instead of hard-coding A4 portrait.

Tests should pin down several things. `columnEdges` with a nonzero `left` should shift every edge by exactly that amount. Caption and field boxes should carry the right column indices, and the wraps flag should appear only on `Fit::Wraps` fields. `footerHeight` should return the two values above. `footerLines` should return only the page number and date when `totalColumn` is below 1, and four boxes otherwise, with the page line placed below the total line. The portrait `contentWidth` should match the old computation.